When another catalogue replaces the current one, the reader does two separate things: it drops the search results and their heading, and it drops what was decoded or indexed of the old titles. Today the second is buried inside the first, so the routine that clears results also quietly re-indexes the titles, and its comment has to describe both. I want the two concerns kept apart and each call site to say plainly that both happen. Behaviour must stay the same, and a test should confirm that the last search text is empty after opening another catalogue.

Right now `catalogueReplaced` resets `pathIndex_`, clears `services_.results`, `resultRuns_` and `lastSearchText_`, and then calls `catalogueChanged`, which throws away the decoded and indexed state of the old titles. Its header comment has to explain both jobs. The three places that swap catalogues are `start`, `finishBuild` and `finishOpen`, and they all go through `catalogueReplaced`. So the title invalidation happens as a side effect of a routine whose name is about results.

My plan is to take the `catalogueChanged` call out of `catalogueReplaced` and have each of the three callers make it directly. In `start` I put it straight after `catalogueReplaced`, which keeps the old order. In `finishBuild` and `finishOpen` I put it right after the titles and paths are assigned and before `catalogueReplaced`. Both calls still come before `announceCatalogue`, so that probably makes no difference. I still need to check that nothing in `catalogueChanged` depends on `pathIndex_` or the results being reset first. The other option is to keep the nested call and only rename things. I prefer separate calls because each routine then has one responsibility and a one-line comment.

Alongside this, I shorten the header comment on `catalogueReplaced` and note next to the `lastSearchText_` clear that the results heading then names no search. I also move `searchTextOfResult` after `catalogueChanged` in both the declaration and the definition. I move `onCatalogueChanged_` down beside the title-indexing members, and in the window I register that callback after `setOnTitlesIndexed`. These are reorderings only. The existing full-search test already checks that results vanish when another catalogue opens. I extend it to assert that `lastSearchText()` is empty too, so the reset stays pinned now that `catalogueReplaced` no longer does everything.